Naming a channel audio file that a one-input run made as the `--annotate` target is accepted today. That run overwrites the audio as if it were an earlier description. Such a file should be refused as an existing file: exit status 2, contents untouched. Otherwise a user can lose channel audio by mistake.

Today `existingFile()` lets an existing path through as "this input's own earlier one" when three things hold: `ownInput` is not empty, the path is a regular file, and `conversion::recordedSource(path)` matches `conversion::sourceName(ownInput)`. The channel files a one-input run writes carry that same source record. So pointing `--annotate` at the channel file passes the check, and the description write replaces the audio.

I want a narrow fix. I'll add a requirement that the path end in ".sigmf-meta", so only a file named as a description counts as the input's own earlier description. The other choice is to tell the two kinds apart by their recorded metadata. That relies on what the record happens to hold, while the name shows the file's role directly. Every other such file still falls to "Die Datei existiert bereits; sie wird nicht ersetzt."

The header comment describing when a SigMF description is kept also needs updating to state the ".sigmf-meta" condition. In the channel-outputs test I'll read the channel file, run with `--annotate` aimed at it, and pin down two things: exit status 2 and byte-identical content afterwards. The existing rerun with and without `-y` should keep passing unchanged.